When a member pays with a money-off coupon worth more than the order total, the coupon takes nothing off, yet it is still consumed. The member should pay the full total and keep the coupon in their list, so it is not wasted.

In payOrder, once a coupon passes its condition check, the expected price comes from couponPrice(*model, totalCents). For a money-off coupon larger than the total, couponPrice probably returns the total unchanged, since the reduction cannot apply. That needs a check. The coupon stays attached to the payment all the same, so it is probably removed from the member's coupons even though it gave no discount. The fix is to clear coupon when expected equals totalCents. Then the member pays the total and nothing is spent. Clearing it here, right where the price is computed, is simpler than adding a special case to whatever later step consumes coupons. One edge case needs a look: any coupon that happens to discount nothing would also be kept, which seems right.

The handler test pays order 51 with total 3.00 using coupon 3, with actual price and cash also at 3.00. It asserts status "1" and that member 1 still holds coupons 1, 2 and 3.